The codecs benchmark times our JPEG encoder only through the TJPEGImage path. The actual code path for saving a JPEG has no benchmark, and nothing in the suite gives its speed a reference point. I want the in-memory save benchmarked at quality 90, both baseline and progressive. Beside it I want libjpeg-turbo alone compressing the same pixels with the same settings into memory, so a gap between the two shows our own overhead. The one-shot encode conversion should also go through the user's save path, so fresh-process timings against cjpeg measure what users actually run.

Right now the JPEG side of the benchmark has BM_JpegEncode, BM_JpegDecode and the *File cases. The file cases mirror cjpeg and djpeg for compare.sh. The one-shot convertOnce "encode" mode builds a TJPEGImage, assigns the BMP read from disk, sets quality 90 and the progressive flag, and calls SaveToFile. That covers the image class, but a user's save goes through the picture writers. So the path that matters gets no measurement, and the fresh-process comparison times a different path from the one users hit.

First I add BM_JpegSave. It calls EncodeJpegPicture on the generated page at quality 90, with progressive taken from state.range(0). It registers like the other JPEG cases: ArgName("progressive"), Arg(0) and Arg(1), in milliseconds. It keeps the returned byte vector and passes its data to DoNotOptimize so the compression isn't thrown away. Working in memory keeps disk cost out of it, which the file cases already measure.

Then I add the yardstick, BM_PlainJpegEncode. I could compare against BM_JpegEncode, but that would only set one of our paths against another. It says nothing about what the library can do by itself, so the yardstick calls libjpeg-turbo directly. Before the timed loop it copies the page's rows into a flat uint32_t buffer, so row access through TBitmap isn't timed on the plain side. Each iteration then sets up a compress struct with a standard error manager and jpeg_mem_dest. It uses four input components as JCS_EXT_BGRX, because the page's words are 0xFFRRGGBB and on a little-endian machine those bytes read as B, G, R, X. It calls jpeg_set_defaults, then quality 90 with baseline forced. When the argument asks for progressive it adds jpeg_simple_progression. It writes the scanlines one row at a time, finishes, destroys the struct, and frees the output buffer. The settings need to match what EncodeJpegPicture does, or the comparison is unfair. I still need to confirm that EncodeJpegPicture uses the same defaults and colour handling, for example the same chroma subsampling. The struct and the error manager are value-initialised so no field starts out garbage.

There are a few edge cases. The output buffer from jpeg_mem_dest is allocated by the library and released with std::free, which is what libjpeg-turbo's memory destination expects. The std_error manager exits the process on error. That is acceptable in a benchmark with fixed, valid input. The row pointer comes from next_scanline times the width, with size_t arithmetic so a 4000 x 4000 page can't overflow an int.

convertOnce "encode" now calls WriteJpegPicture(ReadBmpFile(in), out, 90, progressive) in place of the TJPEGImage sequence. That is the save path users run, and it keeps the same quality and progressive setting. The decode branch keeps using TJPEGImage. The file needs PictureWriters.h and jpeglib.h. The build probably already links libjpeg-turbo through the codec library, but I should check that the benchmark target can see the header directly. I also rewrite the header comment to explain the new pairing.

For checking, I run both progressive values of both new cases and make sure the plain encode finishes without library errors. I also want to confirm that a save's output decodes back to the page within JPEG tolerance. The timing itself pins nothing down. What I care about is that the two cases share their inputs and settings, so the ratio between them means something.